When a TLS caller announces a pseudo that nobody vouches for (no published key, and not calling from the address the server reports for it), the callee still remembers its key under that pseudo. That lets an impostor claim the name of a member not met yet. The call should still ring marked unverified, but the key should not be kept.

In ConversationWindows::takeCall, after the caller mark is worked out, the key in firstSeen is passed to security_.known.remember whenever firstSeen is not empty. The verdict plays no part in that step. So an Unverified caller gets its key filed under whatever pseudo it announced. The next call from the real owner of that name would then probably meet a mismatch against the wrong key. I want to keep remembering the key only when the verdict is CallerVerdict::Verified, meaning the address proved the pseudo.

I considered refusing the call outright, or storing the key with an "unverified" flag. The first changes ringing behaviour that users rely on. The second needs a new notion in the known-keys store. Narrowing the condition is enough.

The test builds a third Desk calling itself alice from an address that is not alice's, and calls bob. It then pins down three things: the link is encrypted, the incoming form reads "alice (non vérifié)", and bob's known store has not seen alice. The existing test for persisting known keys still needs to pass.